If a window closes in response to a file drop, its drop handler deletes the COleDropTargetEx that is calling it. The drop then runs through a handler object that no longer exists, and it can crash. Deleting the target from inside the handler needs to work: the dropped paths should still reach the handler, and the drop should still be accepted.

Today COleDropTargetEx::OnDrop calls m_handler(paths) directly, so the std::function being run is a member of the target. If the handler deletes the target, the std::function is destroyed while it is still executing. Its captured state is destroyed with it: in the test case, a shared_ptr and a QString that the lambda uses after the delete. Any read of those captures after the delete is a use-after-free. I considered deferring deletion, for example with deleteLater, but that puts a rule on every caller. It is simpler to call a local copy of m_handler. The copy keeps its own captures alive until it returns, and after the call OnDrop only returns true without touching this. I'll add a comment saying nothing of the target may be used afterwards, because later edits could break that quietly.

The test should register a heap-allocated target on a widget. Its handler deletes the target first and then writes the paths plus a captured note into a shared list. After a drag enter and a drop sent as events, it checks that the drop is accepted and that the list holds the path and the note. Whether the code that routes the event back to the window touches the deleted target after OnDrop returns still needs a look. A sanitizer run would show it.